Today the calculator programs can open a saved report only in the window. The form fills in, and someone has to press "Rechnen" and save by hand. There is no way to recompute a report from a script, for example to vary one input over a range of values. The programs that can read reports should recompute a report without a window. They should let the caller change named inputs first, and write the new report to standard output or to a file. The result must be the same as what the form saves after the same edit. Wrong combinations of these options should be refused as usage errors, and the help should list the input names and give an example.

Right now `parse_command_line` knows only `--version`, the hidden `--working-folder`, and the remaining words, at most one of which is the report. A report is taken only when `settings.report_reader.read` is set. The path is made absolute against the working folder, so launchers can pass where they were started. Nothing lets the program run without the GUI. The recomputation itself probably lives next to the program settings, in `settings.recomputation`: input names, a `recompute` function and an example input. It is carried out by something like `shell::compute_report`, which the program tests call with a `CommandLine`. My part is the command line. It has to offer the options, fill the new `CommandLine` fields (`compute`, `settings`, `output_path`) and reject what makes no sense.

The options should exist only where they can work. A program computes only if it reads reports and also has a `recompute` function. So I add `--compute`, `--set NAME=WERT` (repeatable, a GLib string array) and `--output DATEI` only in that case. Programs without recomputation then keep their current help and reject the options as unknown, which is better than accepting them and failing later. `--output` is a filename argument and goes through `absolute_path` with the working folder, just like the report. That way `--output=neu.txt` under `--working-folder=/home/x` becomes `/home/x/neu.txt`.

The checks for combinations go into a separate `compute_error` that returns a usage message, or an empty string when all is fine. I run it only when no earlier error exists, so the first problem wins. The rules are these. `--set` without `--compute` is an error, and so is `--output` without it. `--compute` without a BERICHT is an error. Each setting must contain an '='. I deliberately check only for the '='. Whether the name is known, or the value is a number, is for the recomputation to judge: it has the input names and the number check. So "a=" passes here and gets its refusal later with a proper message. Doing those checks here would duplicate that logic and could drift from it.

The help gets a paragraph that explains `--compute`, `--output` and `--set`, and lists the input names. The programs may have many inputs, so I add a small `wrapped` helper. It joins words into indented lines of at most a given width and breaks only between words. A single word longer than the width still goes on its own line rather than being split. The text it wraps comes from `pure::inputs::listed` over the input names. After that comes a for-loop example built from `example_input`, so each program shows a name that really exists.

On memory: GLib allocates `set` and `output`, so I free them with `g_strfreev` and `g_free` next to the existing frees. Before that, I copy the strings into `line.settings` and `line.output_path`, and I copy them whether or not an error occurred. The loop has to cope with `set` being null when no `--set` was given.

For tests I want a test program that has recomputation, with two inputs a and b. The tests should pin down several things. `--compute b.txt` alone must be understood. Mixed `--set a=1 --set=b=2 --output neu.txt` must give both settings in order and an absolute output path. The working-folder case must resolve the output path. "a=" must be accepted. `--compute` with no report must give exactly "rechner: --compute braucht einen BERICHT". I also want the cases of `--set`/`--output` without `--compute` and of a setting without '='. Beside these, each real program should check that computing with one set input writes the same bytes the form saves after the same edit.